A new backup benchmark needs the same silent progress sink and the same benchmark startup as the existing export benchmark. Today both live privately inside the export benchmark's source file. The benchmarks should share one copy of each so they report outcomes the same way and don't drift apart as more are added.

The export benchmark defines its own SilentProgress in an anonymous namespace. It is a JobProgress that drops progress updates and tips. It records success as the result string, and an error as the result string prefixed with "error: ". Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The new backup benchmark needs the same progress sink, since it checks progress.result for a "Successfully" prefix. It also needs the same run sequence, but with a QCoreApplication instead of a QGuiApplication.

Copying both pieces into the new file would duplicate them. So I'm moving SilentProgress and a launcher into a shared BenchSupport.h. The launcher is g_runBenchmarks, templated on the application type, so each benchmark picks the Qt application it needs. The export benchmark then includes that header in place of shell/JobProgress.h, and its main keeps the offscreen qputenv and returns the launcher's result. The header probably has to pull in JobProgress itself, and the build needs to find it from both benchmark targets. To check, both benchmarks should still build and report the same results as before.